The index table owned by the main window mixes two kinds of data. It holds the figures read from the file, and it also holds what the grid currently shows: the row on the first grid line and the row whose rent the user typed. As a result, the grid line builder, the report, the clipboard copy and the benchmarks all have to set or read display state on the data table. Reloading the table resets that state as a side effect. The table should carry figures only, and the window should own what the grid shows. Behaviour for the user must not change.

Today `IndexTable` has `topRow` and `referenceRow` next to the rows and the file metadata. `loyerClick`, `loyerEnter`, `reviseAgain` and `findReferenceIndex` all read or write `m_table.topRow` or `m_table.referenceRow`. `gridLine` reads both from the table, and the installRows tests check that a reload puts them back to 0 and -1. The figures and the view are one struct, so every consumer of the table gets the view whether it needs it or not. Tests and benchmarks that only want to render a line have to mutate the table to do it.

I'm moving these two fields into a small `GridView` value held by the window as `m_view`. `gridLine` will take the view as an explicit argument, and so will the report and clipboard functions, which will receive `m_view.referenceRow`. In this file that mostly means replacing `m_table.` with `m_view.` where the row on the first grid line and the reference row are meant. `m_table.hasRow` and `rowOf` stay on the table. The one real behavioural point is the reload. Until now `installRows` reset the scroll and reference as a side effect. After the move nothing does that, so `reviseAgain` has to reset `m_view` to a default `GridView` at the top, before it recomputes the reference from the lease quarter or the schedule's reference quarter. Otherwise a stale reference row could point at a different quarter in the new rows. Whether the scroll bar also needs resetting on reload still needs a look in the reload path.

Another option is to keep the fields on the table and pass the table around as before. But then the fuzz and benchmark helpers keep mutating data just to render a line, and the report can't be given an explicit reference. Tests should compare `view()` as a whole, for example `{10, 13}` after typing in box 3 scrolled to 10. They should check that `gridLine` marks the reference through the view. They should also check that a reload leaves the view at top 0 with the reference re-derived, or -1 when there is no lease quarter.